The extended-memory store takes the whole application object in every function and includes the application's top-level headers, though it only needs the driver, the screen, the video state, the text-screen flag and its own handle list. So it cannot be built or tested without the rest of the program, and any change to the application object touches it. The store should ask only for the state it actually uses, with no include of the application headers, and behave exactly as before. That includes its driver-error screen and handle bookkeeping.

Today every entry point of the store (XmsReset, XmsDetect, XmsCall, XmsQueryFree, XmsAllocate, XmsFree, XmsStore, XmsLoad, XmsFreeAll) takes a Durnax&, and the file includes app/durnax.h and app/program.h. Yet the bodies use very little of it. They use d.xms for the handle table, count, last error and error-showing flag, and d.machine.xms for the driver call. ReportDriverError also uses d.screen for sound, window and clear, d.machine.video.mode to force text mode, and d.config.textScreenActive. That is the whole footprint. The dependency on the application object is just the type the functions happen to accept.

The link and UI modules are moving onto narrow contexts (LinkContext, UiContext) at the same time, so the store should follow the same pattern. I'll give it a StoreContext declared in store/store_context.h. The header's forward declaration and all signatures switch from Durnax& to StoreContext&, and the parameter name d stays so the bodies read the same. The other route the code suggests is passing the individual pieces (driver, screen, store state) as separate parameters. That would bloat every signature, including XmsCall with its optional move block and buffer, and it would break the uniform "context first" convention the other modules now use.

The one field that doesn't map one-to-one is the text-screen flag. It lives under config today. The store only needs that single bool, so the context should expose it directly as textScreenActive rather than drag the configuration structure along. This is the edge case I need to get right. The UI's CloseWindow reads d.graphics.textScreenActive. When a driver error forces mode 3, whatever flag the store sets must be the very same state the UI later reads. Otherwise a window closed after the error screen would take the graphics path on a text screen. The context probably holds a reference to the shared flag rather than a copy, and I need to check how it is wired up.

The include of app/program.h was presumably there for something ReportDriverError does after listing the released blocks, probably the final line it prints or the exit path. That belongs in store/final_line.h now, so the store no longer reaches into app/. I still need to confirm that nothing else in this file relied on the removed headers, for example error strings or constants.

Callers need a look too. UiContext code calls XmsAllocate, XmsStore, XmsLoad and XmsFree with its own d. So UiContext must be convertible to StoreContext&, probably by containing or deriving from it. Any remaining Durnax-based callers, such as startup calling XmsDetect and XmsReset and shutdown calling XmsFreeAll, must be able to produce a StoreContext too. I'll go through each call site to make sure they compile against the new header rather than through some leftover implicit path.

Tests should pin down that behaviour is unchanged and that the store builds against a StoreContext alone. On a driver error reported through XmsCall, xmsErrorShowing becomes true and xmsLastError holds the low byte of bx. The video mode becomes TextVideo::kModeText, and the text-screen flag reads true through the UI's view as well. Allocate then free should restore xmsHandleCount. XmsFreeAll should walk handles 1 through the count. XmsDetect should return false when the machine's driver is not installed and leave xmsEntry untouched.